The export dialog, and the statement-import dialog alongside it, build their whole layout by hand in C++. That makes the UI awkward to adjust visually or translate. They should be laid out in Qt Designer forms instead, with the same widgets, labels, accessible names and behaviour as today.

Today TFormExport's constructor creates every widget itself. It builds the three radio buttons, the two date edits with their labelled buddies, and the OK and Cancel buttons, sets each accessible name, and then exposes the raw pointers as public members. I want the layout to live in a .ui file with a uic-generated Ui::TFormExport. I'll hold it in a std::unique_ptr. That way the header needs only a forward declaration in namespace Ui, not the generated header. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TFormExport() here and default it in the source file. I'm not using a plain value member because that would force the header to include ui_ExportBooks.h.

The dates still depend on today, so the constructor keeps setting dtBegin to the first of the month and dtEnd to today after setupUi. The enable logic and the signal connections move to ui->. Callers that used the old public pointers, such as the main window, probably still need to switch to ui->. TFormImport gets the same treatment. In the .ui files I must keep the object names, accessible names, default button, calendar popups and buddies. A test should check that Choice, Begin and End match the radio buttons and dates, and that the period date edits are disabled unless rbPeriod is checked.